In the register's entry panel, the opening balance and the running balance print plain numbers. An amount typed into an amount field also stays exactly as typed. The journal prints money with thousands separators, so the panel should do the same. When the user leaves an amount field, it should reformat with separators, like the balance display.

Today EntryPanel writes the opening balance (Edit0) and the running balance (Edit7) with qb::money::text, which gives no separators. Edit5Exit only steps in when a field is left blank: it fills in "0" for Edit3 or "0.00" for the others. Any amount the user types stays as typed, so "12345.6" never becomes "12,345.60". I'll switch both balance writes to qb::money::grouped. In Edit5Exit I'll keep the blank-fill path. For a non-empty field that isn't Edit3, I'll run the text through qb::money::parse and, if it parses, write it back as grouped. Edit3 is skipped because its blank default is "0" rather than a money form, so it probably isn't an amount. Text that doesn't parse is left alone. Edit5Change must still parse grouped text, or the running balance will break; I need to confirm parse accepts commas.

The test should fill Edit5 with "12345.6", send it a FocusOut, and compare Edit5 and Edit7 together as "12,345.60 12,460.60". It should also confirm that no message box appears.